When the message box shows a short text with a longer title, the box is only as wide as the text. The window manager then cuts the title down, showing something like "Config… STRO" instead of "Configuración MAESTRO". Users cannot read which window or step the message belongs to. The box should always be at least wide enough to show its whole title, whatever the length of the message. A test should check this.

Today MensajeroQt::Muestra builds a QMessageBox with the text, the buttons and the default button, and lets Qt size it from its contents. Qt ignores the window title when it works out that size, so a short message such as "Proceso terminado" gives a narrow box, and the decorated title bar truncates the title. My fix is to make the box at least as wide as the title. I measure the title with the bold font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). To that I add a fixed allowance for the window icon, the close and help buttons, and their margins. I then put a spacer of that width in a new last row of the box's QGridLayout, spanning every column. I prefer this to calling setMinimumWidth, because QMessageBox resizes itself to its layout and probably overrides a width set directly. The spacer works inside that layout instead of against it. If the layout is not a QGridLayout, I leave the box as it is.

In the test helper I record the box's width while it is showing, next to the text and buttons it already records. The new test shows "Proceso terminado" with the title "Configuración MAESTRO". It expects the width to be greater than the bold title's advance plus 100. I use a margin below the 160 the fix adds, so the test does not break on small platform differences in decorations.